The rule for turning one line of a column file into a column value (first item, text between quotes or up to a comma, at most 14 characters) exists only inside the reader's sequential read. Other code that already holds a line can't use it and would have to copy it. The rule should be usable on a single line by itself.

Today ColumnFileReader::Next reads a line into line_ with kLineKept, runs a DelimitedReader over it, clears the column if ReadText returns nonzero, and truncates to kColumnLength. That extraction is tied to the reader's stream, so it cannot be applied to a line obtained some other way. I'll lift it into a free function, ColumnOfLine, taking a std::string_view line without its line end and filling a std::string. Next keeps reading the line, calls it, and returns true. End-of-file handling stays in Next, since that concerns the stream, not the line.

A free function rather than a static member suits better because it uses no reader state. The contract comment moves to the new declaration, and Next's comment just points at it. DelimitedReader must accept a string_view, which probably needs a quick check. Tests should pin down that Next gives the same columns as before. They should also cover ColumnOfLine directly: quoted text, unquoted text up to a comma, a read error yielding an empty string, and truncation at exactly kColumnLength.